The filter tests no longer build. The shared test helper namespace has been renamed from `test` to `tests`, so calls such as `test::thrownText` fail to compile. The filter tests should compile against the renamed helper. They should also name their file-scope field list the way the rest of the suite names its constants.

The filter tests sit in `qv::host`, inside an anonymous namespace. They keep a file-scope `QStringList` called `fields` that lists LOTNUM, QTYLEVEL, A, B and C, and hand it to `parseFilter` in `translate`, in `errorOf`, and in the direct `nullptr` check. `errorOf` catches the `HostError` text through `test::thrownText`. That helper now lives in `qv::tests`, and the other test files are being moved over to `qv::tests::thrownText`, so the unqualified `test::` lookup here breaks. The fix is to qualify the call as `tests::thrownText`, which resolves through the enclosing `qv` just as before. Adding a using-declaration would be the other route, but it would hide the dependency.

While editing this file I will also rename `fields` to `kFields`. Other files in the suite, such as the database test with `kCompany` and the lot-row test with `kNullText`, already spell constants that way. The rename has to reach every use, including the empty-filter check. Test behaviour should not change: every expectation stays the same, and the tests only need to compile and pass again.